At startup the scale option is applied by writing QT_SCALE_FACTOR into the process environment before the application object exists. Startup should stop rewriting that variable and leave the environment as the user set it, so scaling no longer depends on running before the first window.

Today main reads the command line before any QApplication exists. It has two reasons for this. First, --help and --version must work without a display. Second, whenever line.scale is not 1.0, it puts QByteArray::number(line.scale) into QT_SCALE_FACTOR with qputenv. That second step overrides whatever QT_SCALE_FACTOR the user already had, and the override probably also reaches anything the process starts. It is also the only reason the comment gives for the scale having to be settled before the first window. I will drop the qputenv branch and cut the comment down to the display reason alone.

The rest of the early handling stays as it is: the version check, and the default to off-screen drawing when a screenshot is asked for and QT_QPA_PLATFORM is empty. I still need to check where the scale field of the parsed line is used after this. If nothing else applies it, the parser and the help text should probably drop the option rather than accept it silently. A test should pin down that passing a scale value leaves QT_SCALE_FACTOR untouched, and that --help and --version still print and exit without a display.